The fuzz harness does not reset everything between inputs. Screenshots and GIFs that one input saves stay in the temporary home for every later input, because the desktop is the home folder itself, so files pile up and later inputs see a different file system. The video capture has no bitmap the harness keeps for the whole run, and its state is not reset between inputs. Any text that printh leaves for the clipboard is also lost without being freed. Each input should start from the same clean machine, with no leftover files or memory.

Today prepare_process makes one temporary home and keeps the screen pages, the display and the back page for the whole process. start_machine points both tconfig.home_path and tconfig.desktop_path at that same work_folder and never cleans it. So every screenshot or GIF an input saves stays there, and the next input starts from a folder that depends on what ran before. That breaks reproducibility, and the folder can grow without limit over a long run. stop_machine wipes qstate with memset. If qstate.printh_clipboard_text points to an allocation at that moment, the pointer is simply dropped and the memory leaks, which a leak-checking fuzz build would report on almost every input that calls printh with the clipboard target.

The fix for the files is to empty the home at the start of every input, not to make a new temporary directory each time. A fixed path keeps home_path stable, and it avoids a mkdtemp and rmdir on every input. I give the desktop its own subfolder so screenshots do not sit next to cart data at the top level. That subfolder has to exist before the player writes to it, because it probably expects the desktop folder to be there. So the cleanup removes every entry with remove_all and then creates desktop again. It uses an error_code so that a missing entry or a race never throws inside the harness.

The capture bitmap gets the same treatment as the screen bitmaps. I create it once in prepare_process, hand it to app.capture_bitmap in start_machine, and clear it each time. After that I call note_capture_changed and reset_video, so that recording state from an earlier input, probably a half-written GIF or a frame counter, does not carry into the next one. I still need to check that reset_video does not free or replace app.capture_bitmap, because the harness owns it.

In stop_machine I free printh_clipboard_text before the memset, since the record owns it. This probably relies on tesk_free accepting a null pointer, and that needs a look. A test run should show that two inputs which each take a screenshot leave only the second one's files, that the desktop folder exists at the start of every input, and that a leak checker reports nothing after an input that copies printh output to the clipboard.